Stopping an archive extraction only works at certain moments. Today the caller has to notice the user's stop inside its own extract and progress handlers and then flag the archive as cancelled. A stop clicked before the archive is opened, or between those handler calls, is not seen when it happens. The flag also stays set until someone clears it. The archive should ask the caller's own stop condition each time the library calls back, from any thread. Then a stop ends opening or extraction promptly, as a cancel.

Right now TArc7zDecompressArchive keeps an atomic m_cancelRequested that the caller sets with SetCancelRequested and must clear again. In MyFileOp::ExtractArchiveInto, the entry extract and progress handlers each check m_host.StopRequested() and push it into the archive. OnArchiveExtract also refuses entries on abortRequested. So a stop only counts once one of those handlers happens to run. ReadEntryList runs before any handler is installed, so a stop asked while the archive is being opened is missed.

I would rather have the archive hold a std::function<bool()> stop query and have CancelRequested() simply call it, answering false when none is set. Then every library call back that already checks CancelRequested, such as FinishEntry, sees the live stop state with no copying and nothing to clear. I considered keeping the flag and polling the host from more places, but that just repeats the problem. Because the library calls back on its own threads, the query has to be safe from any thread. I'll say so in the header. SetStopQuery calls RefuseWhileExtracting, so the function cannot be swapped while threads are reading it. The m_aborted comment should say it also covers a refused password.

MyFileOp sets the query before ReadEntryList, and its handlers go back to plain forwarding. The abortRequested early return in OnArchiveExtract goes away. The test should pin down three things. First, a stop turned on inside the extract handler ends extraction with EArcCompressionCancelled and leaves no partial file. Second, a query that is already true makes ReadEntryList throw cancelled with no entries. Third, once the query answers false again, extraction completes.